The Bot's song list, its music-folder source, the title timer and the progress bar go by unclear names like lstMp3, File1, Timer1 and Bar1. lstMp3 and lstmp3 differ only by letter case, which makes code that uses both easy to misread. These members should have names that say what they hold, with playback behaving exactly as before.

UpNext reaches into the Bot in three places. start() checks a queued song against m_bot.lstMp3.items(). length() builds a path with songPath(m_bot.File1, song). restore() needs a non-empty File1.path(), reads the saved m3u relative to that folder, and drops queued songs that are no longer in lstMp3. None of that logic needs to change. The trouble is the names: File1 says nothing about being the folder of song files, and lstMp3 sits next to lstmp3 with only case to tell them apart. I'm renaming the Bot members to songList and songFiles, and here I only follow the new names. That is better than adding comments or aliases, because the confusion lives at every call site.

The rename has to reach every user of these members at once, or the build breaks. That includes Continuation, RemotePlayer, the file-to-index lookup and the test roads. Timer1 and Bar1 get clearer names at the same time. Each old lstmp3 use needs its own look. Some read the selection and can move to songList. Others act on the playlist's rows, such as select(0) in playSelected and the double-click road. Those go to a separate rows member. The double-click handler gets a descriptive name too. Tests should show that behaviour is unchanged. In particular, restore() should still drop songs that are missing from the list, and start() should still refuse a song that is no longer there.